When a Quarnel import into kolvex3.glo stops partway, for example because the program ends, nothing tells the user afterwards. The next time the database is opened, it may hold a mix of old and new tables, with no hint that anything is wrong. The opening should warn that the last import was interrupted and name the tables that were not replaced. If every table was replaced but the import still did not complete, the warning should say that the derived data (Ableitungen) may be missing.

Today the import replaces its tables one after another and leaves no record of how far it got. An interrupted run is therefore invisible. The opening path only reports journal problems, through ChangeReport::journalNotice. My plan is a small progress record kept in a file beside the database (db + ".import"). The import starts it with the list of tables, crosses each one off as it is replaced, and deletes it on finish. Destroying the object without calling finish must leave the file in place, because that is exactly the interrupted case. I use a side file rather than state inside the database because it probably survives whatever the import does to the tables themselves.

On open, MainDatabaseOpening reads the marker for kolvex3.glo in the main file's directory. It passes any notice on through ChangeReport. Since that channel is no longer journal-specific, I rename journalNotice to openingNotice. The test should pin several things. There is no notice before any import. After a scope ends without finish, the exact German text names the remaining tables in their original order. When all tables are replaced but finish is missing, the notice mentions "Ableitungen". After finish, the notice is empty and the marker file is gone.